The benchmark reports figures for the card path and for draining, but nothing about how the card side behaves while delivery is stuck. Today, when the upload server accepts a connection and then never answers, a handed-over capture can sit unplaced and unrecorded on the card for the whole transfer. The card thread must not wait on the network. I want the benchmark to measure, across several captures taken while delivery is stalled this way, how long each one takes to be placed and recorded after hand-over. It should print the median and the longest wait.

Right now the benchmark measures bytes written per photo and drain behaviour against servers that answer. Nothing exercises a stalled transfer. Under the old behaviour, the card work for a new capture waited until delivery finished, so a server that accepts and stays silent held every later capture's record hostage. The fix in the store comes elsewhere. Here I want a number that shows whether it holds, and that would show a regression back to waiting on the network.

I'll add a helper that builds a store on its own card directory, pointed at a server that accepts and never replies. I'm assuming a fixture like fixture::SilentServer with a port() and an accepted() count; I still need to check it exists or add it. I give the settings a clock that starts at 1893456000 and goes up by one on each call, so every shot gets distinct seconds and its own marker path. For each of 10 shots, the helper calls Prepare, writes the picture to the temporary file, and works out the expected record under photo/.pending/ from photo_layout::MarkerPath, Relative and DayOf. It then calls Commit and polls that path with access every 200 microseconds. The wait is the time from just before Commit until the record appears.

A few edge cases matter. The first shot runs before delivery has picked anything up. So after it, I wait for the silent server to report an accepted connection, polling every 10 ms for at most 3000 tries. From then on the stall is real. The poll for each record is capped at 60 seconds, so a card thread that blocks again shows up as a large figure instead of hanging the whole run. If Prepare fails, the loop stops early and the list may be short or empty. That is why the printout is guarded on the list being non-empty before it takes the median and calls max_element. Shutdown gets a 1-second deadline, because delivery never completes against this server and an unbounded shutdown would hang.

I run this before the drain measurements, on a separate "stalled" directory, so it doesn't disturb the write counters or the drain fixtures. The printed line gives the count, the median and the longest wait, with the goal stated as no wait for the network. The longest value is what I'd watch: it should stay far below the transfer time. Any value near the 60-second cap means the card thread is again tied to delivery.